Choosing Share from the Output sheet today just pops up a generic "Sharing" alert saying "This is not available yet." The user never gets to pick where to share. We want Share to first ask for a destination: a "Share to" sheet, shown from the toolbar in the black translucent style, offering Facebook, Twitter, Flickr and Cancel. Picking a service should then say, by name, that sharing to that service is not available yet. This gives the flow its final shape before the real sharers exist. It also keeps the review-request countdown and the stored settings untouched.

Right now `processResultWithOption` handles `kOutputShare` by showing an `AlertView` titled "Sharing" with the message "This is not available yet." `shareToService(int)` ignores its argument. It posts `kHideActivityViewNotification` and then calls `processResultWithOption(0)`, so it reuses that same generic alert. The rest of the path already exists: the sheet dispatch keyed on `kShareServiceSheet` shows the "Loading..." overlay and ends up in the service handler. Besides an alert that names the service, the only thing missing is a way for the user to reach a service sheet from the Output menu.

The fix has two parts. First, `kOutputShare` builds a `ui::ActionSheet` titled "Share to", with this controller as delegate, "Cancel" as the cancel button and the three service buttons. It gets tagged `kShareServiceSheet`, styled `BlackTranslucent`, and shown from the navigation controller's toolbar, which means including the toolbar header. Second, `shareToService` stops calling back into `processResultWithOption(0)`. Once option 0 opens the service sheet, that call would throw the user back into the picker instead of telling them anything. Instead it shows its own alert, titled with the service name, saying "Sharing to %1 is not available yet." The object handed to a sharer will be titled "Created by " plus the bundle's display name. I put the name mapping and that title in small static helpers, so they can be tested without driving the UI.

The name mapping is 0 for Facebook, 1 for Twitter, and anything else for Flickr. I keep that default deliberately, so a stray code still produces a sensible alert rather than an empty title. A test can pin it with a code like 7. How button positions turn into service codes is up to the existing dispatch, and I should check it. The tests expect the third button to give Flickr and the Twitter path to give Twitter. Cancel needs no handling here beyond what the tag dispatch already does. Dismissing the alert must still leave the request-rate countdown at 3.

The output-sheet test changes from a loop over titles to one explicit walk through the flow. It presses Share and checks the new sheet's title, tag, style and button titles. It presses Flickr and sees "Loading...". After settling, the overlay is cleared and the alert reads "Flickr" / "Sharing to Flickr is not available yet." It then checks the static helpers and that the countdown is unchanged. The dispatch test's expected message becomes the Twitter-specific wording.